`--check` only accepts one ticket file today. Anyone with several term tickets has to run the command once per ticket. It should accept several SCHEIN.sch files in one call and report each ticket's term in turn. Output for several tickets should show which ticket each report belongs to. A ticket that cannot be read should not stop the others from being reported, but the run should still end with a failure code.

Right now `CheckCommand` takes a single `ticketPath`. It reads the ticket, prints the term line, each drawing day with its report lines, and the total. It returns 1 through `Failed` when the ticket or the archive cannot be read. I'll keep that body as it is and move it into a file-local helper, `CheckOne`. The public `CheckCommand` then takes a `std::vector<std::string>` and loops over it. I could have made the caller loop instead, but then every caller would need its own headings and exit-code logic. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::max`.

For the exit code I combine the per-ticket results with `std::max`, so one unreadable ticket makes the whole run return 1 while the remaining tickets are still reported. I print a "Schein: <path>" line only when there is more than one ticket, so single-ticket output stays exactly as before. The existing tests just wrap their argument in braces. The dispatcher currently passes `{*ticket}`; letting it hand over several paths from the command line probably still needs work. A test should pin down three things: the heading lines appear with two tickets, they do not appear with one, and a bad ticket in the middle still yields code 1 with the others printed.